The apparatus dialogs and the pipe dialog accept any number that parses. That includes a negative absolute pressure, a temperature below absolute zero, an efficiency outside 0 to 1 and a negative mass flow. Such a value then runs as if it were given and leaves stale results. These values should be refused on OK, with a message that says why.

Today the dialogs' checks, the one in TApparatusDialog::CanClose and TPropertyEdits::Check, ask only whether the text is blank or a number. Nothing asks whether the number can exist in a plant. The header that declares TProperty is the natural place for one shared judgement that both dialogs call. It takes the slot and the value and returns the reason as the end of a sentence, or an empty string when the value is fine. Each dialog builds its own "is not possible" message around that reason.

The slot's quantity alone is not enough. DELP, DELT and DTSUBC are differences and may be negative. So a pressure is judged only when the keyword starts with P or ESTP, and a temperature only when it starts with T or ESTT. Efficiencies are an exact list, because plain ETHA is a part-load exponent. The not-given marker must pass. Bounds need care: 0 bar is refused, while -273.15 °C is allowed. The degree sign is in the ANSI code page, like the unit texts. Tests should cover each case, and the turbine dialog test that fills every slot with 3 needs a value that every slot can hold.